Hiss between two files on a tape, once lifted to the signal's level by a gain that follows fades, keeps the bit reader locked. It reads the hiss as bits and fakes a file sync out of nothing, and the search for that file's records then gives up on the rest of the tape. The lock should end soon after real data stops, and the next file's leader should lock again.

Today the lock in AdaptiveCells ends three ways. A run of kBadRunLimit glitch-short intervals in a row ends it, a silence past kMaxGapCells ends it, and the integrating path ends it when the signal is judged gone. Hiss that is lifted to the signal's level is neither silent nor steadily glitch-short. It changes level at random, from about a quarter cell to a few cells, so most intervals pass kGlitch and badRun_ keeps being reset. The reader stays locked and emits bits. What tells hiss from tape is how well each cell fits the learnt length: a tape's cells come within a few per cent of it, and hiss's do not. So I plan to keep a running average of each bit's misfit and end the lock once it passes a threshold.

The misfit of a 1 is its two halves summed, and a 0 after a 1 may be short by lag_, so it is measured against both. Glitches count as the maximum misfit. The average resets on lock so old hiss cannot count against a new file. The scattered "locked_ = false; wholeRun_ = 0" sites fold into one unlock helper. The test should pin down that the hiss costs at most about a hundred bits and that the next file's data is found again. A whole-side row in the channel table guards against the hiss cutting a real run short.